Converting a large measurement file can produce an exchange file too big for the format. Today that is only found out while writing, or not caught at all. The size should be checked before anything is created, so the user gets a clear "too large" result and no partial output is left behind.

Right now ReadMeasurementFile parses the whole file into one rapidjson::Document, time history included, and WriteExchangeFile works from that document alone. To know the final exchange file size before opening OUT, I need the rows apart from the rest of the document. So the read fills a MeasurementContent holding the document, the packed rows and the parse result. An ExchangeFilePlan built from the document, the rows and the name says whether the file fits, and the writer then works from that plan. ConvertFile returns kTooLarge with the would-be size and creates nothing. The import path shows its existing "cannot create exchange file" message instead.

This test helper reads a real file and writes the result to memory. It has to follow the new read signature. It then passes content.document and content.rows to the WriteExchangeFile overload that takes them. That overload probably makes the plan inside, so the output bytes should not change from before. Tests should show that the in-memory output is unchanged, that an oversize input gives kTooLarge with nothing written, and that a syntax error still reports its offset.